When the tool runs a single operation from the command line, the arguments are parsed twice: once up front to decide whether this is a multi-board run, and once more when the operation actually runs. Any warning the parse emits, such as the note about flash sizes given in megabits, shows up twice on stderr, and the files named on the command line are opened, closed and opened again. The single-board run should parse once, warn once and open its files once. Multi-board runs should keep working as they do, with each board's job doing its own parsing.

Today `_main` expands the file arguments, builds `plan` from `parse_command_line(process_words())` and immediately calls `plan->close_files()`. If `runs_board_jobs(*plan)` is true it hands off to `run_board_jobs`. Otherwise it calls the no-argument `main()`, which goes back to `process_words()` and calls `parse_command_line` a second time. That second parse is the cause: its warnings are printed again and the files are reopened. The first parse is needed to choose between the board-jobs path and the direct path, so the fix is to keep that parse and let the direct path reuse it.

I'll move everything `main` does after parsing (the version line for port operations, the help when there is no operation, and the `std::visit` over the operation kinds) into a file-local `run_parsed(ParsedArgs&, const PortAccess&)` in the anonymous namespace. The public `main(argv, ports)` becomes a parse, the existing `JobContext` port override and `job::record` step, and then `run_parsed`. `_main` calls `run_parsed(*plan, system_port_access())` inside the same `StopSignal` scope and catch block as before. I don't want `_main` to call `main` with pre-parsed args through some new overload, because the job-context handling belongs only to job runs. On the direct path there is probably no current `JobContext`, but I should confirm that before skipping that step there.

The file handling also has to change. `close_files()` now runs only on the board-jobs branch, just before `run_board_jobs`, because each job re-parses its words and opens the files itself. On the direct path the files the first parse opened stay open and are used by the operation. A parse failure still goes through `end_run` in the first try block, and errors from the operation still go through the stop-aware catch, so error reporting should not change. A few comments will explain why the parse happens once and why files are closed only for board jobs.

A test should run a single-board command whose arguments trigger the megabit flash-size warning and assert that the warning appears exactly once on stderr. A second test should check that a multi-board run still works, with each board's job parsing and opening its files on its own.